When comparing two safetensors checkpoints, edits to the Hugging Face config.json kept beside them go unnoticed. The comparison should report config keys that were added, removed or changed, and show their old and new values, the same way it does for the file's own metadata.

Today `metadata_text` resolves a changed key only by scanning `summary.highlights` for a matching key. The summary is about to carry the sidecar config as a `Json` object plus per-key hashes. The comparison will then list config keys with the "config.json " prefix (`kConfigKeyPrefix`) in the same added/removed/changed lists as the metadata. So when the report asks for the text of such a key, the highlights never hold it and the value is missing. I handle the prefix first: I strip it, look up the rest as a top-level key in `summary.config`, and return plain strings as they are. Anything else I dump compactly with the same `dump(-1, ' ', false, replace)` call the hashing uses, so invalid UTF-8 cannot throw.

The edge cases are a side with no config (null Json) and a key on only one side. Both should give `nullopt`, so I check `is_object()` before calling `find`. A test should change a string value, a numeric or nested value, and a key present on one side only.